The record file of answers gives no sign when the scale of the answers changes part-way through a run, for example after a new calibration or a switch to another sensor port. Rows from before and after the change look alike and get mixed up in analysis. The record should mark such moments with a timestamped note row, and the file should stay easy to read in a spreadsheet.

Today every record row is one answer, with twelve columns ending in analog_min, and nothing in the file says when the figures start afresh. I want a row of its own for this: the time and t_s fields, empty answer fields, and a text in a new last column called note. So the header gains "note", answer rows get an empty note field, and the header comment in this file should say what a note is for. The note has to be quoted, because it may hold the separator, and a quote inside it has to be doubled. Tabs inside it are flattened to spaces.

A catch is the row count after a write failure. I plan to take it from the lines the system has taken, less the header, so notes must be counted apart. To keep that count exact, I flush before a note, write it, flush again, and count it only if the lines out grew. The record also remembers its port, recordPort, so that answers from another sensor can be noted before the first of them. Tests should check the thirteen-column header, the empty note field in answer rows, and a quoted note row.